When a marked order comes back with an unknown outcome, we cannot yet tell on the simulator and bridge backends where that leg ended up. It may have executed with the answer lost. It may also be sitting unfilled on the book. If we resend while an unfilled order still waits, we risk a double position. We need a test against both backends that pins down three things: an unknown leg is found by its mark, in the open positions or among the pending orders; whatever waits is cancelled and seen to have ended before anything is sent again; and the account snapshot lists the program's own marked positions.

This test file already runs two suites across backends. HedgeArithmetic and EngineOnSimulator both use a SimWorld that wraps a simulated broker and a gateway, and they are instantiated on sim and bridge, with only sim on Windows. The engine-level tests in the other test file already use a fake trading API. That fake can now model pending orders, cancel refusal and an ended count keyed by mark. The real Gateway is gaining traccia_ordine_marcato, which reads positions and orders_get, along with a marked list in the account snapshot. So far nothing exercises those gateway paths against the simulator, and I want the real path covered and not only the fake.

I'm adding a MarkedLegs suite parameterised by Backend. It sits next to the existing ones, so a bridge failure shows up the same way as for the others. The suite gets one test that loops over two cases with SCOPED_TRACE instead of two separate tests, because the steps are identical and only the expectations differ. Each case builds a fresh SimWorld so that no state leaks between iterations.

The two cases come from the simulator's outcome faults, set through set_outcome_faults on the prop account with the open odds forced to 1.0.
- With placed_never, the order is acknowledged but never fills. I expect zero open volume and one pending order.
- With lost_answer, the order executes but the reply is lost. I expect the full 0.5 lots open and nothing pending.

In both cases invia_ordine_marcato should report unknown. That is the premise of the whole scenario, so I check it first and print the message on failure.

The edge cases I care about:
- A second tag, KVtest-2P, under the same KORVEL_MAGIC must trace to nothing. This makes sure matching is on the full mark and not just the magic number, the same mark check that close_positions now does through carries_mark.
- annulla_ordini_marcati must return exactly the number it cancelled: one for the resting order, zero when the order already filled.
- After the cancel, tracing again should show no pending orders and at least one finished order. Finished covers both "cancelled" and "filled", which is why I use EXPECT_GE rather than an exact count. Open volume must be unchanged, because cancelling must not touch a filled position.
- get_account_info's marked list should hold one entry exactly when something is open, confirming the snapshot names our own positions.

Around the test, the simulator has to support OutcomeOdds with placed_never and lost_answer, per-account outcome faults, and cancellation by mark. Both the gateway and the bridge need the trace and cancel entry points. The trace returns an optional, so I use ASSERT_TRUE on has_value before dereferencing; a nullopt means the terminal was unreadable, and the test should stop there rather than crash. The engine logic also depends on this: it must not resend until the cancel has been seen to succeed. That is pinned down separately in the Orders tests against the fake.

I keep the backend instantiations in the existing #ifndef _WIN32 split. MarkedLegs gets sim and bridge outside Windows and sim only on Windows, matching HedgeArithmetic, since the bridge backend presumably isn't available there.